When a pipe read or write fails today, callers get only "no" back. A plain `false`, or no frame, looks the same whether the peer was slow, the peer closed or broke the pipe, or a frame header did not decode. Clients need to tell these apart. After a time-out the peer may still be working on the request, so retrying or waiting longer can make sense. A broken pipe means the peer is gone and the connection has to be dropped. I want the failure cause reported, while existing callers that only want success or failure keep working unchanged.

Right now `TransferChunk` returns the number of bytes moved, or 0 on any failure. That covers failing to create the event, an I/O error, the peer closing, and a chunk that ran past `timeout_ms`. In the time-out path it cancels the pending operation and waits on `GetOverlappedResult` with TRUE before returning, so the buffer and the `OVERLAPPED` stay alive until the kernel is done with them. `PipeTransfer` loops over chunks and returns `false` as soon as a chunk moves 0 bytes or reports more than remains. `ReadFrame` turns every failure into `std::nullopt`: a failed header transfer, a header that `DecodeFrameHeader` does not report as `Complete`, and a failed payload transfer. In that last case it first wipes the partial payload.

The information is lost at the very bottom. Only `TransferChunk` knows whether its wait ended with `WAIT_TIMEOUT`, and it collapses that into the same 0 as everything else. So the cause has to travel up from there. I'll give the chunk a `bool& timed_out` out-parameter. It is reset to false on entry and set to `wait == WAIT_TIMEOUT` only in the cancel-and-await branch. Keeping the byte count as the return value leaves the loop's arithmetic untouched. The alternative, returning a struct or an enum from the chunk, would churn the one caller for no gain.

One level up I'll add a new error enum with four values: none, timed_out, broken and malformed. `PipeTransferDetailed` returns it. An invalid handle, or a null buffer with a nonzero count, counts as broken. That is a caller or transport fault, not slowness. A zero-byte chunk from a closed peer, an over-long report and any non-time-out wait failure also count as broken. `ReadFrameDetailed` returns the optional frame together with the error, and maps a header that will not decode to malformed. The old `PipeTransfer` and `ReadFrame` become thin wrappers that compare against none or return just the optional frame. Their signatures and the header comments describing them stay as they are, so no existing caller needs to move. I'd rather keep both forms than change the bool API everywhere. Most callers really only care whether the transfer worked.

A few edge cases. A read that moves some chunks and then times out still reports timed_out, although the stream is now mid-frame. A caller that wants to retry has to know the framing may be out of sync, and I should note that for whoever uses the result. Wiping the payload on failure must still happen on the detailed path before it returns. A `payload_length` of zero skips the second transfer and yields a frame with error none. The error field is meaningful only when there is no frame, and the declaration's comment should say so.

The header needs the enum, the new transfer function, the result struct and the new read function declared next to the old ones. `WriteFrame` keeps reporting bool. Clients that want to react to time-outs differently still have to switch to the detailed read. Those call sites probably live in the client code and need a look, but none of them has to change for this to build.

Tests should pin several things down. A peer that never writes makes a read report timed_out, not broken. A peer that closes before or during a frame reports broken. An invalid handle reports broken. Garbage header bytes report malformed with no frame. A good frame, with and without payload, comes back with error none. The bool `PipeTransfer` and the optional-returning `ReadFrame` should give the same success or failure as before for each of these cases.